The noise reduction panel keeps its own record of audio test points. It is a fixed table of eight device test points, covering the inputs and outputs of four channels. Beside it sit its own record and play flags. This table does not follow the number of channels actually laid out, so a unit with fewer channels is offered points it does not have. The panel should use the shared point wizard that other panels use. Its points and selection should then match the channels present, and stay in step with the common behaviour.

Today CNRDlg fills m_TestPoints in InitPanelAfterTitle with a fixed list of eight test points. It also keeps two parallel eight-entry arrays, m_bRecordPoint and m_bPlayPoint. InitPanelBeforeRefresh walks kPoints by index, hiding each icon and clearing both flags. None of this looks at the channel count, so the panel assumes a four-channel layout. It also duplicates point and selection state that CPanelDlg probably already manages for panels that take part in its wizard.

Instead of teaching the local table about channel counts, I'll enrol the panel in the shared mechanism. The profile built in MakeProfile will name the noise reduction panel kind as its wizard. I'll override WizardVariant to start from the base variant and replace its channels with m_nChannels. The case to guard is m_nChannels being 0, which probably means the unit has not reported yet. There I leave the base variant's channel count alone rather than reporting zero channels. Initialisation still hides every kPoints icon, and it now resets m_Selection instead of clearing the per-point arrays. InitPanelAfterTitle goes away entirely.

In the header, the three arrays, the InitPanelAfterTitle override and the array include all go. The iterator include also goes, since the index loop becomes a range loop. Any other code that reads m_TestPoints or the record and play flags still needs a look and has to move onto the shared selection. Tests should check three things. First, the wizard's variant carries the laid-out channel count once m_nChannels is set, and the base default while it is 0. Second, every point icon is hidden after initialisation. Third, the selection starts empty.